When grab is given a name argument and that name is bound to a bus (a through object) instead of a plain object, it should behave the way users expect from Max. It should find the bus's peer that belongs to grab's own scheduler. Every receive object sitting behind a receiver on that peer should get the message, with its output redirected back through grab. Receivers on the bus that belong to other schedulers must not be touched. Without this, patches that grab from a named send/receive bus do not route correctly across schedulers.

I'm adding a test for grab's named-target handling where the name's thing is a through bus. The existing NamedTargetAndSetRetargets test covers a name bound to an ordinary object. A bus is different. Its receivers are the through's listeners, and the real receive objects hang off those listeners' outlets. I also need to check that grab resolves the bus through through_findpeer using the scheduler it gets from scheduler_fromobject(g), not the bus's root listener list. The lookup code in grab probably needs a branch that detects a through and walks the peer's receivers to the objects behind their outlets. I still have to confirm how grab currently tells a bus apart from a plain object.

For the test I build a bus named gates_bus and two probes registered as receivers. One is on the null-scheduler root and one is on the peer for grab's scheduler. Each receiver gets its own probe wired behind its outlet, and grab's own outlet goes to a "grab" probe. Sending 6 must log exactly "behindpeer:6" then "grab:6". That pins down three things: only the peer's receivers are used, the message reaches the object behind the receiver and not the receiver probe itself, and grab's outlet still fires afterward. The absence of "behindbus" and "onpeer" entries is the edge case that matters.

Teardown order matters. I remove both receivers with through_rm, free grab, detach the bus, then free the probes, so nothing dangles in the bus's tables. The test file needs the bus and scheduler headers for through_new, through_add and scheduler_fromobject.